The check lists every file in a product's folder that no row of its map names as "Superfluous". Today nothing more happens: the maintainer has to write a row into the map by hand for each such file before the next check stops complaining. On a large kit this is slow and easy to get wrong. The console should take a `--harvest` option that adds the missing rows to the product's map after the check, in a group named Harvested. The option should also be listed in `--help`. A file whose name the installer cannot take should be left out, with the reason stated.

The console already forwards its own options, such as `--jobs`, into the `RunContext` that `engine_main` receives. It keeps them out of the engine's argument list. Its help text lists each option with its description, and this test file compares that text line by line. The scan in the engine reports each unmatched file, except `.old` ones, as "Superfluous" and then forgets it. So the work needed here is small. `scan_staging_area` has to hand back the files it called superfluous, and `RunContext` needs a `harvest` flag that the console sets from `ConsoleSettings`. The window's More Options dialog gets a check box that leads to the same run.

I am making `--harvest` a plain switch through `turn_on<&ConsoleSettings::harvest>`, the same way `--help` and `--version` are set. A value such as `--jobs` takes would give it nothing to parse. Because it is a switch, `--harvest=yes` should not be read as "on". It should be rejected as unknown with status 2. The existing table in ItsOwnOptionsAndUnknownOnesLeaveTheStagingAreaAlone is the right place to pin that down. That test also checks that the staging area is untouched, so a rejected harvest option cannot write to the map.

For behaviour, the new test puts two unlisted files into the disk kit. One is `extra.dat`. The other, `a b.dat`, has a blank that is not a FAT character. The harvesting pass comes after the scan, so both files should first appear as Superfluous. After that, `a b.dat` should get "Not harvested: name not of FAT characters" and `extra.dat` should get "Harvested". Then the map should show its size change, 660 --> 816, and the final line should give the map at 840. The helper kit puts every row of p.map in a group of its own. Adding the Harvested group therefore changes every existing line as well as adding one, and this makes the exact byte counts worth asserting.

The second run, without the option, matters most. It shows that the row was really written. `extra.dat` must no longer be reported, while `a b.dat` still appears as Superfluous. The help text in this test needs the two new lines, placed before `--help` to match the option table's order. The window has its own test that compares its pane and files with the console's `--harvest` run, which it makes itself on the sample kit, so this console test is not the reference for that one.